Case-insensitive ASCII comparison is reimplemented by hand in several places: database column lookup, folder name sorting, tag and keyword matching. Each copy is slightly different and easy to get subtly wrong. The database code should use the project's shared ASCII text helpers like the rest of the code, and behave the same as before.

The database file has its own `equalsIgnoringAsciiCase` in an anonymous namespace. It first checks that the two views are the same length. Then it lowercases 'A'–'Z' in each character through a lambda and compares them in order. `Recordset::columnIndex` uses it to find a column by name, and throws `DatabaseError` with "no such column: " when nothing matches. Other files are also moving their hand-rolled folding onto `AsciiText` helpers, so I'm dropping this private copy and calling `AsciiText::equalsIgnoringCase` through the "platform/AsciiText.h" include.

The shared helper needs a close look before I rely on it. It must reject strings of different lengths. It must fold only ASCII letters and leave bytes above 127 alone, since the local lambda did exactly that. A test should check three things: a column is found whatever the case of its name, a prefix or longer name does not match, and an unknown name still throws the same error message.